A library update rereads modified files and drops missing ones, but a file newly added to an already known folder goes unmentioned. Users should be told that such a file was found, without it being imported, so they can decide whether to import it themselves.

In the upkeep test, the update run reports exactly two changes, for a + "/1.jpg" and a + "/2.jpg", even though a new.jpg sits in that folder. It does not import the new file, which is right. It also says nothing about it, so the caller cannot learn that something new appeared. I want the update to emit an entry for the new file with the UpkeepChange value NewFileSeen. That is a distinct kind from the reread and dropped cases, so listeners can tell "seen" apart from "imported". The enum and the code that walks the folder probably both need a look. The walk already notices the file in order to skip importing it, so reporting it at that point should be enough.

The test should pin four things. The new file is present in changes_ under its full path, and its kind is NewFileSeen. The total count becomes three. The catalogue row count stays at three, which shows the update saves. An unchanged folder should still not be walked.